The float item's test file has grown into many small, overlapping slots. Device reads, settings-file reads and limit checks on lengths live in separate data tables that build near-identical items. Three unit tests each build the same item and repeat each other's setup. One data-driven test sits after the test main and moc include. One test builds and activates its own window by hand. I want the same behaviour covered with fewer, clearer tests, and every value read from the device also checked for a clean settings-file round trip, so the suite stays easy to extend.

Today the suite reads values in three places. `read` uses a "PO" item limited to -50..50 with a starting value of 7 and asks the device with "RPO". `checkFileRead` feeds settings-file lines to a "PR" item limited to 0.00001..1 inch that starts at 0.5. `lengthAtItsLimitIsTaken` asks the device with "RPR" for the same kind of item and then checks that `make_file_write_str` reads back through `check_file_read`. All three do the same thing: set the current units, offer a text, and compare the field. Apart from the item each one builds, only the source of the text differs. That last test is also defined below `QTEST_MAIN` and the moc include. It compiles, but it is easy to miss when reading.

I plan to fold these into one table for `read`. The columns are the upper limit, the units, a command, the text and the expected display. A "PR" item gets its limits from the row. When the upper limit is exactly 1.0 the lower limit is 0.00001; otherwise the range is symmetric, from minus the limit up to it. Every row starts at 0.5, so a rejected value now shows "0.5000" rather than "7.0000", and the two out-of-range device rows change to match. An empty command means the text is a file line. For those rows I check that `check_file_read` claims the line exactly when it starts with "PR". That makes "Pr.1" come back false while "PR" alone is still claimed. I also check that `changed` fires at least once, then return.

Device rows keep the sent-command check and the failed-exchange check. They also gain the file round trip. The 50-limit rows, such as 1000 mm showing as 39.37008 and the time-out reading 0, now have to survive `make_file_write_str` and `check_file_read` too. That coverage is new and worth having. The old row for 0.0254 m as 1 inch is dropped, because the upper-limit-in-meters row covers it with the tighter limits.

The edge cases I care about are single precision at the bounds. 0.00001 and 0.000254 mm must both show "0.00001". 0.0254 m must show "1.0000". 0.0000099 and 1.00001 must be refused. In the file rows, 25.4 in CM overshoots one inch, and 0.0254 MM shows "0.0010".

`resetUnits`, `arrivingValueBringsSelectorInStep` and `unitsOutsideTableAreInches` become one test, `unitsFollowTheDevice`, ordered so each step's state feeds the next. First, a reset while inches are selected leaves `unit_chosen` clear. Next, a reply of 254 in MM shows "254.0000", moves the selector to MM and writes "SPO254" rather than a doubly converted value. Then setting 1 with CM current, resetting and writing gives "SPO2.54". Finally, with no units selected the reply is taken as inches, and 2 shows as "5.0800" in CM. That last step used to set CM and reset on its own; in the merged test that state comes from the step before, which I need to confirm still holds.

`reselectingAndLeavingSelectorReformat` builds its own window, layout and extra line edit, then waits for activation. I would rather have the fixture place a line edit beside the item and show it, returning the editor. That lets the `QVBoxLayout` include go. The fixture helper lives in the shared test support and needs checking or adding there, and it must still wait for the window to become active so the focus-leave behaviour stays real.